When the MIDI input device fails, for example because the JACK server stops answering, a consumer of TMessageInput learns about it only through the error callback, if it passed one. It needs a way to ask afterwards whether the device failed, and with what text. That answer should still hold after Close and clear on the next Open. Messages that arrived before the failure should still be taken normally.

TMessageInput wraps the shared TMidiInput. It forwards errors to the onError callback given to Open, prefixed with the device name, as the "Loop In: " in the test shows. It keeps no state about a failure. TMidiInput is gaining a per-device record of the first driver failure and a Failure(index) query, so the wrapper can delegate while a device is open. Once Close runs, FDevice becomes -1 and TMidiInput's record is probably reset on the next open of that device. So I read input.Failure(device) just before input.Close and store it in a new FClosedFailure member. Failure() returns that member when FDevice < 0, otherwise it asks MidiInput(). Open resets FClosedFailure after its own Close, so a fresh open starts unset. Opening the same index returns early and keeps everything as it is.

The header needs <optional> and <string>. The test should check several things. Failure is unset before any Open. A delivered message is still taken before the failure becomes visible. The kept text starts with "The JACK server is not responding;" and survives Close. The callback got the same text with the device prefix. A new Open clears it.